When saving a shared file fails for lack of space, the message tells the user how much room is free. That figure must match what the user actually finds on the disk after the aborted copy is cleaned up. It must not count space still held by the temporary copy. Today nothing checks this.

The test ASharedFileIsWrittenWholeOrRefusedUntouched runs replace_file inside a child. When the save fails with place SharedBlocks and save_failure_text contains "são necessários", the child returns errno. Otherwise it returns 250 plus the place. That proves the refusal happens and is worded right, but it says nothing about the free-space number reported in last_save_failure(). If room_free is measured while the partial copy still holds blocks, the user is told less room than they actually have once the copy is removed.

I keep the existing place and text check as an early return with the same 250-based codes. Then I call ::sync() so freed blocks are counted, and compare room_free with free_room(). The two must agree within half of kMega; otherwise the child returns 249, so this failure shows as its own code. I allow a tolerance rather than exact equality because other disk activity can move the count a little. The code probably needs std::abs from <cmath>. It also relies on room_free being set when the failure is recorded, which the save code probably has to do.